Several Halvora and Quadrel source files each carry their own copy of the same small byte helpers: low-byte packing, little-endian appending, BCD-to-text, and taking a reply frame while handling the "Ko" refusal. The copies have already started to diverge. Each conversion and the refusal handling should live in one shared place, so both protocols behave the same way and a fix applies everywhere.

Today HalvoraDriver::Parse takes a frame itself with TakeQuadrelFrame. It then checks whether the first two bytes equal kQuadrelRefusal and, if so, inserts the sent command byte in front so that byte numbering still lines up. Only after that does it build a QuadrelReply and compare Byte(1) with the command it sent. The Quadrel side probably needs the same refusal step, so I am moving it into TakeQuadrelReply next to TakeQuadrelFrame in the Quadrel frame module. That function sets `refused` only when a frame was actually taken. Parse then just calls it with `sent`. Once Parse no longer touches kQuadrelRefusal directly, it doesn't need the quadrel_commands include.

The rest of the consolidation goes with this. Low8 becomes the public FrameByte, and AppendLittleEndian becomes public. The Halvora BcdText keeps its kHalvoraBcdAny "*" case and delegates the rest to QuadrelBcdText. One thing to check: that old Halvora copy applied `% 10` to each nibble, and the shared function returns "&" instead when a nibble is not a decimal digit. Tests should cover four things: a refusal gaining the sent byte in front, a normal reply passing through unchanged, an incomplete frame returning without marking a refusal, and a non-decimal BCD nibble.